In a headless export run, messages on standard error come out as raw Windows-1252 bytes, so accented texts such as the French ones are garbled on a UTF-8 or other non-1252 terminal. They should appear in the terminal's own encoding. Characters the terminal cannot show should become a visible mark. Tests still need a way to get the raw bytes.

Today RunHeadless writes every message straight to `err`. That covers export failures, the result of ExportToFile or ExportToDataPath, and the title and text from the environment's message callback. These texts come from the message lookup in Windows-1252, so a French "Exporté" reaches a UTF-8 terminal as a bare 0xE9 byte. I want one place that turns each line into the terminal's encoding. A small line writer holding `err` and a codeset lets every report path go through the same conversion. I prefer that to converting at each call site.

The stream overload gains a `terminalCodeset` parameter, an iconv name. An empty value keeps the bytes as they are, so existing callers and tests are unaffected. The stdout/stderr overload passes the detected terminal codeset. The conversion should handle the 1252-only characters, such as the euro sign and the oe ligature, and should turn bytes the code page leaves undefined, or that the target cannot hold, into "?". Tests should pin this down for UTF-8, ISO-8859-15 and ASCII, plus the empty passthrough. The usage-error path probably stays plain, since it is English only. Separately, NeedsLocation in a headless run has no dialog to offer, so that message should carry advice to use --output.